Message handlers on forms and windowed controls take a raw TMessage& and pick apart WParam and LParam by hand: LOWORD for the activation state, reinterpret_cast for window handles and pointers, manual point unpacking. This is error-prone and hard to read. Handlers should receive typed message records that expose meaningful accessors, so each handler reads its parameters by name.

Today Dispatch in the form hands the same TMessage& to WMClose, WMActivate, WMNextDlgCtl, CMActivate and CMDeactivate. WMActivate and WMNextDlgCtl decode the raw words themselves. WMActivate compares LOWORD(WParam) with WA_INACTIVE. WMNextDlgCtl tests LParam and casts WParam to an HWND. WM_ACTIVATEAPP reads WParam != 0 inline. The windowed-control base class declares dozens of handlers the same way, and mouse forwarding uses file-local helpers such as PointOf. So the encoding rules are spread across every handler. I'd rather keep the single Dispatch switch and wrap the message once at the call site in a typed cracker: TWMNoParams, TWMActivate, TWMNextDlgCtl, TWMKey. These are passed by value, so each handler sees named accessors like Active(), TargetGiven() and Target().

Because the form overrides virtuals from the base control, both headers must change together. That covers IsShortCut, CMDialogKey, CMVisibleChanged and CMShowingChanged, and the .cpp definitions must follow. Passing by value raises an edge case: any handler that sets a result must still reach the underlying TMessage. I still need to confirm the crackers write through to the wrapped message. Tests should pin down that activation, deactivation, WM_NEXTDLGCTL with and without a target, and WM_ACTIVATEAPP behave as before.